On the transponder page, "Aus Liste wählen" (StartRec_BTN) only emits a signal and leaves the window to answer later. The page never learns whether a code was picked for the record it was pressed on. The button should ask the window for a code read at the controller's readers, put the chosen code into the code field of that same record, and mark the entry changed. Cancel or a failure should leave the record alone.

Right now the button's clicked signal is forwarded as codeReadRequested, and someone outside is expected to call takeCode afterwards. Because of that indirection the page can't tie the answer to the record the button was pressed for. The test has to fake the reply by calling takeCode itself. I'd rather have the page ask its PageHost directly, the same way it already asks for openUrl and the table notifications. The host then returns an optional code: none on Cancel, when the controller is unreachable, or while another command is running. The click runs through pages::Run, which the page's other handlers are not connected through.

The handler returns early if there is no transponder or owner. The dialog can be open while the page is shown again for another record, so I save m_transponder before the call and only call takeCode if it still points to the same record. The test host needs a scriptable chooseCode callback and a log of requests. The test should check that exactly one request went to the owner, that the hex bytes now hold 00C0FFEE, and that the owner is flagged Changed.